The migration copy reads source rows too slowly. It goes value by value through IsNull and Bytes, then moves to the next row, and on the reading thread the per-value overhead and the repeated memory traffic cost a large share of processor time. Reading should move many rows at a time while keeping the memory bounds and the row order as they are now.

Right now RowPipeline::Fill loops over rows and fields. For each value it asks the record set IsNull and, for a value that is not NULL, Bytes, appends the bytes to a QByteArray, and records a local Cell of offset and size, with size -1 for NULL. It stops at kBlockRows rows or once the bytes reach kBlockBytes. Every value pays for those per-value virtual steps, even when the bytes already sit in a bound buffer or the read-ahead cells. I want the record set to copy a batch of rows itself, up to a row count and a byte limit, into a caller's byte vector and span vector. RowBlock then holds a std::vector<char> and the record set's own Span type, so the header includes the RecordSet header instead of forward-declaring it. kBlockBytes becomes size_t to match the new limit parameter.

Edge cases are NULLs staying at size -1, one large value making a block bigger than the byte limit, and EOF in the middle of a batch. Convert must read data() rather than constData(). The stream test should run both row by row and copied, with alternating byte limits, and check the span count per row, the stopping condition, NULLs and the 1500-byte value.